When qxtool runs under a file size limit (for example `ulimit -f`) and writes a token image that goes past it, the process is killed outright with no message. It should instead report a clear write failure and exit normally, so that users can tell what happened.

Right now main starts with CaptureEnvironmentPins and the check for a PIN on the command line, and it never touches signal dispositions. Under RLIMIT_FSIZE, a write that would go past the limit raises SIGXFSZ. The default action for that signal ends the process, so qxtool stops in the middle of writing the image, and neither the error path nor the documented exit codes get a chance to run. If the signal is ignored, the kernel makes the write fail with EFBIG. The image-writing code probably already turns a failed write into an error message with the write-failure exit code, though I still need to check that errno reaches that message.

I set SIGXFSZ to SIG_IGN with std::signal at the very top of main, so it covers every command, and I need csignal for that. A handler would add nothing here. Checking the limit before each write would duplicate what the kernel already does. A test should run an image write under a small file size limit and check that the tool exits with the write-failure code and prints a message, not that it dies from the signal.